Every wizard page tags its controls with bare numeric object names typed as string literals, such as "1006" for the character name and "1004" for a Browse button. The same numbers recur across pages with different meanings, and nothing ties them to a single definition, so they can quietly drift or be mistyped. Each page should get its control identifiers from one shared, named source. Separately, the invalid-picture error on the enter page should use the wording shared with other places rather than its own inline copy.

Today CEnterPage's constructor sets object names on the name field, the keywords field, the avatar control and the Browse button from hard-coded strings "1006", "1003", "1010" and "1004". The same pattern runs through the action, save, open-file, exterior, quality and poses pages, where "1004" means the Browse button on some pages and the list on the poses page. Anything that finds controls by these names depends on the numbers staying exactly as they are, and nothing besides the literal records that. I'm adding a shared wizard/ControlIds.h header with a namespace per page, such as control_id::details, and converting with QString::number. Grouping by page fits because the numbers are only unique within one page, so a flat enum would clash. Every value has to stay the same as the current literal, or lookups by name will break without any error.

The other spot is Browse(). When the picture is null, whether it failed to decode or its mask is unusable, the error text is assembled inline from QuotedFileName(path) plus fixed phrases. I'm replacing that with a shared InvalidPictureMessage(path), so this wording lives in one place. It probably belongs in the message-text module, and I still need to check which header this file has to include for it.

For tests, I'd look up each control by its constant and confirm it is found and has the right widget type. I'd also check that the text of the invalid-image error is unchanged, both for an undecodable file and for a picture whose mask can't be used.